The tests for the Menu key currently send it straight to a widget with QTest::keyClick. That skips the window system's own path for a keyboard menu request. They should deliver the Menu key the way the platform delivers it. Then they show whether a real press opens the focused widget's context menu exactly once.

Today the test presses Shift+F10 and then Menu with QTest::keyClick on the focused widget. It counts requests, checks the Keyboard reason, and checks that the point lies inside the widget. QTest::keyClick hands the key event directly to the widget. On a real system the Menu key comes through the window system, and Qt may turn that press into a context-menu event before or alongside the key event. So a synthetic key event can pass or fail for the wrong reason, and it cannot catch a doubled menu. The shared test support header already queues keys into the window's window-system queue, so I'm adding a Menu-key helper there. I'll use it here instead of hand-building events in each test.

The other Menu-key tests in the grid, list and address menu code need the same switch so they all agree. The expectation of exactly 2 requests after Shift+F10 plus Menu pins down the "once" part. The check that the other widget gets no request (other->requests stays 0) stays as it is. Delivery is probably asynchronous, so I still need to check whether the count is read only after the event loop has turned.